Resource registrations made by static objects currently run while those objects are being constructed, before main starts. Building the resources allocates memory, and running out of it at that point ends the program before anything can report it. Registration should instead happen inside main, where that failure can be reported, and should keep the order in which the registrations were made.

Right now the ResourceRegistration constructor calls registerAll on the spot, so all the resource building happens during static initialization. An allocation failure there has no handler to catch it and ends the program before it begins. I want to defer the work to the first look-up through TheRegistry, which probably happens inside main. A function-local static vector of function pointers, reached through an accessor, avoids depending on initialization order across translation units, and the constructor only appends to it. Pushing a pointer can itself fail, but it costs far less than building the resources.

When TheRegistry runs, it takes the pending list with std::exchange, leaving the stored list empty, and then runs each entry in order. If a registerAll calls back into TheRegistry, it will find the list empty and will not recurse. A registration added after the first look-up stays pending until the next look-up, where it runs. A test should check that registrations run in the order they were made, and that their effects are visible from the first Find call.